When a doctor is deleted, his patients, consultations and appointments keep his doctor number. The next doctor added can then be given that same number and silently inherit another doctor's children, visits and agenda. The same can happen with a doctor deleted long ago whose number is higher than any doctor still on file. A newly added doctor should always get a number above every doctor number still carried by a patient, a consultation or an appointment, so that no new doctor takes over records that belong to someone else.

The doctor list numbers a new doctor when its form is accepted. The existing test, FormAddsADoctorWithEveryFieldUnderTheNextNumber, only covers the plain case of adding under "the next number". My guess is that the next number is worked out from the doctors table alone, as the highest CODIGO plus one. Deleting a doctor does not touch the MEDICO field of the records that point at him, so those numbers stay behind after the doctor row is gone. If doctor 3 is deleted and a new one added, a max-of-doctors rule hands out 3 again. Every patient, consultation and appointment still carrying 3 then appears under the newcomer.

A rule like that has two ways to fail. The first is the doctor just deleted, whose number was the top one. The second is an older deletion whose number, say 9, is already above every remaining doctor, so even a careful max over the doctors table lands below it. Both need the numbering to look past the doctors table, at the MEDICO values stored in appointments, patients and consultations.

There are other options. I could refuse to delete a doctor who still has records, or move his records to someone else when he is deleted. Both change what deleting means to the user and rewrite clinical history, and neither helps with numbers left behind by deletions that already happened. Numbering above every carried number leaves the old records as they are and only changes how the next number is chosen. The production side still needs a look to find exactly where the new code is assigned. It also needs a check that reading the three files there is cheap enough.

To pin this down I want one test body run once per carrying file and per carried number. A parameterized suite over a small struct fits: the file that carries the number, and the number itself. It has a PrintTo that uses the file's label from data::fileDesc, so a failing case names its carrier. Since number is a uint8_t, PrintTo casts it to int so it prints as a number. The fixture stores one carrier of the requested kind. For AGENDA that is a slot with a date, time and MEDICO. For PACIENTES it is a patient with MEDICO set. For the default branch it is a consultation with MEDICO set. That needs the Date, Catalogue and ClinicalRecords headers.

The scenario stores doctors 1, 2 and 3 plus the carrier, opens the list, and moves down twice to reach the third row. It deletes that doctor through the "Borrar Registro?" confirmation and asserts that two doctors remain. It then inserts through "Nuevo Registro", typing only the name. It expects three doctors, with the new one third, named as typed and numbered one above the carried number. That is 4 for the just-deleted doctor and 10 for the one deleted long ago.

The six cases cover each carrier file at 3 and at 9, so a fix that scans only one or two of the files fails somewhere. The test relies on all<MEDICOS>() putting the new doctor last. That probably holds because stored order and code order agree here, but it is worth confirming.